The wizard cannot ask for AVIF copies, even though the run and the command line can now make them for modern-style albums. Users of the window should get a checkbox on the last settings page, labelled "Also AVIF copies (smaller files, slower to make)". It should be usable only while the modern style is chosen and should reach the album settings. Then the window matches what the tool can do.

Today the wizard's last page has a detailsBox for the camera's details, and it is enabled only when the modern style is chosen. The handler on pageStyle turns it on and off together with the display size controls. AlbumSettings is gaining an avif member for the display copies and row thumbnails in AVIF, but no control in the form reaches it, so from the window it always stays false. I am mirroring detailsBox exactly. It gets a checkbox placed on page 4 beneath the strip-location option, with a tooltip. It starts enabled only if the default style is modern, and the same style handler switches it. It goes into the tab order after detailsBox, and it is bound through settingControls so that remembering and loading choices also covers it. I am keeping the enabling in the window rather than clearing the value when classic is picked. That matches how detailsBox behaves.

The test in this file needs two things. First, add avifBox with its rectangle to the placement table, so the layout check covers it. Second, add a test that checks the exact label, that the box starts disabled, and that choosing the modern style enables it. Checking the box should then flip albumSettings().avif from false to true. Going back to index 0 should disable it again.